Writing the concordance output file feels slow. The MD5 digest of the input file is computed only at write time, and the write then waits for the disk to flush. Saving should be quicker, while the header still shows the correct digest of the input as it is at save time.

Today WriteOutputFile calls FileMD5 on the input synchronously while it builds the header. It then calls WriteFileAtomically, whose PosixWriter::Close always does an fsync before the rename. Both costs fall on the user at save time. I want to start the digest on another thread once the input has been read, using std::async, and collect it when the header is written. Where Start gets called still needs a look, probably wherever the input file is loaded. Take only trusts the early result when the path matches and FileLength is unchanged. Otherwise, or when nothing was started, it falls back to FileMD5 at once. FileMD5's error code and text travel in the result. Start and the destructor both wait on any pending future, so the thread never outlives its object.

The concordance can always be made again, so I add a durable flag to WriteFileAtomically and a sync flag to FileWriter::Close. Both default to true, so other callers keep fsync. The output write passes false. FailingWriter has to forward the new flag. Tests should check that Take matches FileMD5 after Start, recomputes for a different path or a changed length, and works without any Start. They should also check that errors come through, and that Close receives sync false only from the output write.